When a user types a two-digit year into a date picker that shows four digits, the picker should complete it the way Oracle reads two digits, with the RR rule. The lists and «Отобрать» must then get the same year the database would get. A year that cannot be read should stay as typed and be marked red.

Today the RR rule lives only inside DateFormat::rrYear, as a member that computes the century from currentYear. For a current year in the lower half of its century, it maps 00–49 into the current century and 50–99 into the previous one. For the upper half it maps 00–49 into the next century and 50–99 into the current one. The picker code now needs the same rule, and it should not copy those five lines. So I'm moving the rule into the civil helpers as a constexpr noexcept free function, and DateFormat::rrYear becomes a one-line forward to it. That way one definition serves both.

I'll keep the body exactly as it is so the results don't change, and I'll only drop the local `current` variable. Boundary cases to check are years 49 and 50, and a current year ending in 49 or 50. A test should type into the picker in several locales and check the year it shows and the day it reads. That should include a locale that puts the year first, and some unreadable years such as one or three digits.